Two problems with caption files. A caption file that is huge or never ends (for example a link to /dev/zero) is read into memory in full before the size limit is checked, so the run can use enormous memory before it reports "too big". It should stop as soon as the limit is passed and still exit with the unrenderable status. Separately, a caption saved as GBK or UTF-16 is drawn as rows of boxes with no explanation. The caption should still be drawn, but the log should warn which file is not UTF-8, where the first bad byte sits in the file, and that it should be saved as UTF-8.

Today `loadCaption` calls `readFileToString(path)`, which loops over the stream until it ends and translates CRs along the way. Only after that does it compare `slot.size()` against `kMaxCaptionBytes`, log the exact size and exit with `kExitUnrenderable`. The size check therefore protects the renderer but not memory: a 10 MB file is slurped whole, and an endless source never returns. I want to give the reader a limit, so that `readTextStream` keeps reading only while `text.size() <= limit`. Reading is done in 64 KiB chunks, so the text can run past the limit by up to one chunk, and that overrun is what trips the existing `> kMaxCaptionBytes` check. Since the true size is no longer known, the message has to say "holds more than 65536 bytes" rather than a byte count. The header comment should say that the run ends as soon as reading passes the limit.

For encoding, the font only draws UTF-8, so I check the loaded caption. If it starts with a UTF-16 mark, I say so plainly, because a byte offset means little there. Otherwise, if `firstNonUtf8Byte` finds something, I warn but keep going, since refusing to draw would be harsher than needed. The offset is the subtle part: the text in `slot` has already lost its CRs, so an index into it would not match what a user sees in a hex editor. I reread the file in binary mode, at most twice `kMaxCaptionBytes`, which covers a caption at the limit even if every newline was CRLF, and search those raw bytes. If the search somehow finds nothing, I print 0 for the byte rather than read out of range.

Tests should pin down several things. A caption of 10 MB gives the new "holds more than" wording. A symlink to /dev/zero exits with the unrenderable status under a peak-memory bound. A GBK caption of "ab\r\n" followed by GBK bytes exits 0 and reports byte 4 as 0xB3, which is the raw file offset and not the CR-stripped one. The warning should also come before the "start->" log line.